In the simulator, the CLI's `top` command shows figures that are not really measured. Interrupt time stays at nothing because the system tick is never taken as an interrupt. A thread's lowest free stack is not read on the stack that thread actually runs on. We want `top` to report real numbers. The tick handler's run time should count as interrupt time. Every thread, including Init and CliShell, should show a lowest free stack that is above zero and below its stack size. Only then can `top` be trusted when sizing stacks and looking into load.

Contexts now run as fibers on areas the simulator hands out, where they used to be host threads with pthread stack painting. That should let the lowest free stack be read on each thread's own stack. The area is scaled from the chip-side stack size by a fixed factor, so the share of the area a thread used is the share of its real stack it would have used. The simulator also gains a system tick delivered as an exception. Its handler should land in the HAL's interrupt-time accounting, which `teko_hal_interrupt_get_time_in_isr_total()` exposes.

This test belongs at the CLI level because `top` is the figure people actually read. I spawn the rig and let it run for 3000 ms of virtual time so that many ticks fire. Then I check that the interrupt-time total is above zero and send "top 0\r". I parse rows with a regex keyed on the 0x-prefixed eight-hex-digit handle, followed by stack size, lowest free, another number and a decimal. I take the name from a fixed column slice and trim trailing blanks. Lines shorter than 38 characters, or lines that don't match, are skipped, so headers and the prompt drop out.

For each row, lowest free must be strictly above 0 and strictly below the stack. A zero would mean the stack overflowed or was never painted. Equal to the stack would mean it was never measured. I also require Init and CliShell to appear among the names, so that a parse that matches nothing can't pass silently. The column offsets probably need a look against the real `top` layout.